The shared async runtime starts its worker threads and detaches them, and it never shuts them down. When the process exits, a worker can still be running a connection's last teardown while static objects it relies on, such as asio's error categories, are being destroyed. That is a race with undefined behaviour at exit. Exit should be orderly: workers stop and finish before those statics go away.

Right now build() creates the io_context and a work guard. It starts worker_count threads, names each one with pthread_setname_np, and then detaches it. The comment there says the runtime is never torn down, on the theory that the workers outlive every caller. The flaw is that "outlive" also covers static destruction. When main returns, function-local statics like asio::system_category() and the misc, netdb and addrinfo categories get destroyed. A detached worker can still be in the middle of a handler that builds or compares an error_code against one of them. Detached threads cannot be joined, so I keep them as std::thread in a vector on Runtime. I also register an atexit handler that stops the context and joins every worker. Calling context.stop() is enough; I don't need to reset the guard first.

Order matters here. Function-local statics destroyed at exit are interleaved with atexit handlers in reverse order of registration. So I touch each asio category before calling std::atexit, which makes them outlive the handler. The handler must also skip joining the current thread, because exit() called from a worker would otherwise make join() throw resource_deadlock_would_occur. If build() fails, std::atexit is never reached, so the handler never runs. A test should call exit while a connection is closing and check for a clean shutdown under a sanitizer. Calling exit from inside a worker handler should also return without hanging.